Each headless frame's clear of the bound framebuffer always clears colour, depth and stencil. On llvmpipe the depth and stencil clear costs more than the colour clear, even when nothing touched those buffers since the last clear. Frames that never use depth or stencil should clear only the colour. Frames that may have written them must still see those buffers cleared.

Right now Renderer::clearFrame clears all three buffers every frame. I want the context to decide which buffers a frame clears. A window always gets a full clear: after a swap its buffers hold nothing sure, and a tiled GPU uses the clear as leave to skip loading them. So does any framebuffer other than the headless one. For the headless default framebuffer, depth and stencil are cleared only if something noted a write since the last clear, or if a depth or stencil test is on at clear time. A test still on then was on when the last frame ended and stays on for the next one. New or resized buffers hold nothing defined, so making them sets the written state.

Catching every write from the GL state alone is not possible, because a test switched on and off within a frame leaves no trace. So writers report it: Sprite3D's draw, Scene's per-pass depth clear, StencilClip, and every scripted gl command. The tests should pin down these cases. A test left on must give a correct second frame, and so must a Sprite3D drawn where the first frame left depth. Each script command must force one full clear, and the frame after it must clear the colour alone.